Startup failure messages for a missing or unopenable display are written straight to stderr, and each one hard-codes its own "kestrel: " prefix. Startup failures should be reported in one consistent way, so every failure line gets the same prefix and output handling from a single place.

Right now two paths report startup failures. In RunKestrel, when NamesWindowSystem fails, the code prints kTextNoDisplay with std::fprintf to stderr and returns 1. In HoldStartMessage, a QtFatalMsg prints kTextDisplayFailed the same way and then calls std::_Exit(1). Both strings carry "kestrel: " inside the constant. That means every new failure text has to remember the prefix, and the output path is copied at each call site.

I am routing both through ReportFailure from platform/Diagnostics.h, which adds the "kestrel: " prefix, and stripping the prefix from the two constants. Keeping the prefix in the strings and only wrapping fprintf would leave the duplication in place. HoldStartMessage runs inside a Qt message handler just before _Exit, so ReportFailure probably needs to stay simple: no Qt logging (it would re-enter the handler) and no reliance on buffered output that _Exit skips. I still need to check that. Tests should confirm that the stderr text is unchanged and that exit status 1 still holds on both paths.